When a video sequence ends before its first picture is decoded, the video decoder still hands the display whatever frame buffer libmpeg2 names as the picture to show. That buffer's planes can be unset, or freed after a size change. Such a sequence should show nothing, and later pictures should keep decoding normally.

Right now `Decode` delivers a picture on STATE_SLICE, STATE_END or STATE_INVALID_END whenever `info->display_fbuf` is non-null. libmpeg2 keeps its own frame buffers. When a sequence header is followed straight by a sequence end, it still names a display buffer, but nothing was decoded into it. Its luma plane is then unset, or a stale pointer if the buffers were reallocated for a new size. I can't fix this by checking the sequence state alone, so I'll track buffers by their luma plane. After every `mpeg2_parse`, if `current_fbuf` is set, I record `buf[0]`. The record is a three-slot ring, because the library has three frame buffers. I clear it on STATE_SEQUENCE, since the buffers are made again for each new sequence, but not on STATE_SEQUENCE_MODIFIED. Delivery then needs both a display buffer and a luma plane that is non-null and was recorded.

For tests, I want one stream that is only headers followed by a sequence end code, and I'll check that nothing reaches the display. The damaged-GOP helper should keep feeding its GOPs, and pictures should still resume after a corrupt sequence header.